The helper that gathers an answer's headers, status and body text into the send outcome is called as if it displayed something, but it only fills in data. The name misleads readers, especially around the out-of-memory fallback. Rename it to describe what it does, and keep the include list sorted.

Today runSend calls showAnswer inside a try block that catches std::bad_alloc. The comment there says an answer as large as the limit allows may be too large to turn into text, so the bytes are kept and the text is dropped. The helper's own comment says it fills in everything the page shows. It takes the session, codec, inputs and plan, reads headers such as GetAllResponseHeaders, and writes into the SendOutcome. It does not touch any widget. "show" therefore suggests UI work that does not happen here, and that makes the catch harder to reason about. I'm renaming it readAnswer, which matches the reading of the session into out. I'm keeping the signature and behaviour as they are, not splitting the function.

The call site in runSend is the only caller I know of. Because the function sits in the anonymous namespace, other files probably can't depend on the name, but a quick search is worth doing. While I'm in the file I'm moving <new> after <cstring> so the standard includes stay alphabetical. No test should change, because behaviour, including the bad_alloc fallback, stays the same.